The fallback definitions for runner services such as Main_Start, Main_InitRunner and Run_EndGame clash with the real ones. When a module that implements one of these services is linked into the same program, the link fails with duplicate definitions. A module that provides a service should take over from its fallback without any other edits, and services that are not built should keep their current not-built behaviour.

Right now this file gives plain, strong definitions of Main_InitRunner, Main_Start, Run_EndGame, Main_FreeAll, Run_InitGlobals, Run_FreeGlobals and Main_SetErrorChecking. Most of them only call FW_SERVICE_NOT_BUILT(). Main_InitRunner returns true. Main_Start checks g_GameFileName and may end the process. Because these are strong definitions, any module that also defines one of them causes a duplicate-symbol error. The other option is to remove each fallback or wrap it in a build flag per service. That would mean keeping a switch in sync for every service. I would rather mark every fallback with a GCC/Clang weak attribute, behind a small FW_WEAK macro, and leave the bodies exactly as they are. A real strong definition then wins at link time no matter which object comes first. The network, physics/particle, sound and frame stub files get the same treatment.

One catch: weak symbols inside a static archive are not used to satisfy a reference once a strong definition already exists. Ordering against archives probably still needs a look. Separately, the run-control flags such as g_Running are moving to uint8_t, so the assignment in the Run_Frame stub will write 0 to match, though false would still convert. A test should link one real service next to its stub and check that the real one runs. It should also check that a stub on its own still reports the service as not built.